On a Qt form, a list box is a single table, so when the user scrolls it sideways the leading columns scroll out of view with the rest. For the daily lists on the stock master form (summary and deals), that means the date disappears and the user can no longer tell which day a row belongs to. Forms need a way to keep the first few columns of a list in view during sideways scrolling, set through TBFREEZE. Colour rules, row selection and row clicks must keep working across the whole row.

Today, when addControl builds a list box, it creates one QTableWidget named after the control id plus "_rows". It sets every column's heading and width on that table, paints it from W_COLORARRAY[0], connects cellClicked to listRowClicked, and stores it in m_lists as an (index, table) pair. fillList then fills that table from the Browse page, colours each cell by its column's rule or by the column's own colours, and selects the current row when the list is the active one. A single QTableWidget has no way to pin leading columns, so every column scrolls sideways together. The Window now carries W_FREEZE, set through TBFREEZE, and the widgets have to honour it.

Qt offers several approaches. One is the frozen-column overlay trick, which lays a second view over the first and syncs its geometry on every resize and scroll, and that is fiddly. The simpler option is two tables side by side in a QHBoxLayout. The left table holds columns 0..frozen, has its horizontal scroll bar off, and gets a fixed width equal to the sum of its column widths plus a small margin of 2. The right table holds the remaining columns and takes the stretch. I'll pull the table setup into addListTable(parent, index, first, last) so both tables share the same flags, headings, widths, colour and click wiring. The click handler reports the row only, so a click on either side maps to the same list row. m_lists becomes a vector of a small ListWidgets struct holding index, frozen (null when nothing is frozen) and rows.

The frozen count needs clamping. W_FREEZE is an int and may be negative or larger than the number of columns, so I take std::max(0, W_FREEZE) and then std::min with the column count. When it comes out at 0, no frozen table is built and the layout holds only the rows table, just as before. When it equals the column count, the rows table ends up with zero columns. That looks odd, but it doesn't crash, and sensible callers won't do it.

fillList has to fetch the page once and then fill both tables. I recover the frozen width from l.frozen->columnCount(). Each table gets its own slice starting at `first`, and cell col goes into table column col - first. Row colours are still looked up by the absolute column, so the rule for a cell stays attached to the right data. Row heights, row count and selection have to be applied to both tables so the halves stay aligned and the highlighted row reads as one row. The visibility check and listRows keep using the rows table, which keeps its "_rows" object name, so anything that looks it up by that name still finds it. Vertical scroll syncing probably isn't needed, because the page is sized to the visible rows. I should still check that later.

The header must change too. The declaration of fillList changes, addListTable and the struct get declared, and m_lists changes type. Stm100::addLists calls TBFREEZE(summary, 1) and TBFREEZE(deals, 1) so the date stays put.

The test should go to page 2 of the stock master form and find lsb0030_frozen and lsb0030_rows. It should check that the frozen table has one column and that the rows table has three rows. It should check the date text in the frozen table at (1,0), and that rows->item(1,1) shows -$0.300 in red while row 2 shows in blue. That pins down both the column split and the colour rules being applied at the offset.